This WinINet-style layer gives no way to bound a slow server. A server that sends a byte now and then keeps a request alive indefinitely, and WinINet's own timeouts do not help with that. Callers need to set, on a session, an overall time limit per request (connecting and headers included) and a minimum transfer speed, both through InternetSetOptionW. Closing a session handle also has to cut short every request opened on it, including one still waiting for its headers, as the desktop does. Today only closing the request handle itself cancels a pending call.

Today a Session holds only the agent string and the direct flag. InternetOpenUrlW registers the Request before waiting in WaitForHeaders, so another thread can cancel that wait by closing the request handle. Nothing connects a session to its requests, though, so closing the session leaves them running. There is also no way to hand HttpRequest any time or speed limit: RequestOptions receives only the url, agent, direct flag and headers.

I'm putting the limits on the session rather than on the request handle. InternetOpenUrlW does not return until the headers have arrived, so an option set on the request handle would come too late to bound connecting or a server that stalls before sending headers. The session therefore stores deadlineMilliseconds, lowSpeedBytes and lowSpeedSeconds. InternetOpenUrlW copies them into RequestOptions under the session's lock, which means a change affects only requests opened afterwards. For closing, the session keeps weak_ptrs to its requests so it never keeps them alive. Close marks the session closed, swaps the list out under the lock, and interrupts each request that is still alive outside the lock. Adopt prunes expired entries and, if the session is already closed, interrupts the new request at once. That covers a close that lands between InternetOpenUrlW finding the session and the request starting its wait.

The edge cases for InternetSetOptionW are these. A request handle gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE and an unknown handle gets ERROR_INVALID_HANDLE. A null buffer, or a bufferLength smaller than a DWORD, gets ERROR_INVALID_PARAMETER. An unrecognised option should get the new ERROR_INTERNET_INVALID_OPTION. A value of 0 means no limit. If either low-speed value is 0, only the stall limit remains, a minute without a byte. LOW_SPEED_TIME is given in milliseconds but counted in whole seconds, so how a value under one second rounds still needs a decision.

Other code has to follow. RequestOptions needs the three new fields, HttpRequest has to enforce them, and InternetCloseHandle on a session must call Session::Close. I still need to check how InternetCloseHandle dispatches by object type. Tests should cover several cases. Closing the session from another thread while InternetOpenUrlW waits for headers must make that call fail. A request opened after the session is closed must fail immediately. A trickling server must be cut off by the deadline, and separately by the low-speed limit. An option changed after a request is opened must not affect that request. Each bad-argument path must set the documented last error.